When a run has to delete an earlier output file first, the dialog gives no sign that anything is happening. Users should see a "Now removing files" notice for as long as the deletion lasts. It should close again even if the file cannot be deleted.

ConverterMessage holds the codes the converter posts to its message target: Preview, Duration, Progress and RunEnded in the 2000 range, and failures in the 3000 range. None of them marks the removal of a previous output file, so the watcher cannot react to it. I am adding a pair of status codes, RemovingStarted at 2031 and RemovingEnded at 2032. A pair is needed because the notice dialog cannot be closed by the user; only the main dialog closes it, so it needs an explicit end signal. I am leaving 2026 and 2030 unused, since their purpose is unclear.

RemovingEnded must be posted even when the deletion fails. Otherwise the notice stays open for good. RunEnded is documented as the last message of every run, so both new messages have to come before it. The place where the converter deletes the file still needs a look so it posts both messages. A test should check that the two arrive once each, in order, both when deletion succeeds and when it fails, and probably that neither is posted when there is no old file.